The browser window's code is hard to follow and fragile. Its member names are terse, form-style labels instead of descriptions of what each widget does. Every toolbar button funnels through one handler that works out which command was meant by comparing the button's Japanese caption text, so a typo or a half-width/full-width mismatch would quietly break a button. I want each toolbar command to be its own plainly named operation that code and tests can call directly. The internals should read clearly, and widget object names and visible behaviour must stay exactly as they are.

Right now the constructor builds each toolbar action from the `Buttons` table and connects it to a lambda that captures the caption and calls `tbToolBar_ButtonClick(key)`. That handler starts `timTimer` and then runs a chain of string comparisons against "戻る", "進む", "更新", "ﾎｰﾑ", "検索" and "中止". For "中止" it stops the timer it just started, stops the web view, clears `busy_` and restores the caption. The other handlers carry the same style of naming: `timTimer_Timer`, `Form_Load` and `Form_Resize`. The members are `tbToolBar`, `PictureBox`, `picAddress`, `lblAddress`, `cboAddress`, `brwWebBrowser` and `timTimer`. These names are unclear about purpose, and the dispatch depends on exact caption text, including half-width katakana, so it is easy to break without anyone noticing.

The button table already pairs each caption with an icon. I will add a `BrowserWindow` member-function pointer to each row and connect the action straight to it. The table then becomes the single place that maps a button to its command, and the string matching goes away. I considered keeping the key-based dispatcher and only renaming things, but that leaves the fragile comparisons in place. Tests would also still have to pass magic strings to drive the window. Separate public methods (`GoBack`, `GoForward`, `Stop`, `Reload`, `GoHome`, `Search`) can be called directly and read better. Each of them except `Stop` starts `busyTimer_` first, just as the shared handler did before branching. `Stop` only stops the timer. The old path started the timer and then stopped it at once, so ending up stopped is the same result. It still stops the view, clears `busy_` and sets the title from `LocationName()`.

The timer slot becomes `Step`. Its logic stays the same: while busy it shows "接続中...", and otherwise it stops the timer and shows the location name. `Form_Load` becomes `Open`, which still runs once from `showEvent` behind `loaded_`, lays out the window and navigates to `StartingAddress` when that is not empty. `Form_Resize` becomes `Arrange`, with identical geometry and the same lazy start of the animation. The members become `toolBar_`, `animationBox_`, `addressStrip_`, `addressCaption_`, `address_`, `webView_` and `busyTimer_`. I will not touch the `setObjectName` strings: "tbToolBar", "PictureBox", "picAddress", "lblAddress", "cboAddress", "brwWebBrowser", "timTimer", and each action still named after its caption. Anything that finds children by name keeps working. I will note in the header that the window's objectName is frmBrowser.

The header has to change with this. The two old public methods are replaced by the six commands plus `Step`, the private helpers are renamed with short comments, the fields are renamed, and `WebView()` returns `webView_`. Any callers of `tbToolBar_ButtonClick` or `timTimer_Timer` elsewhere in the project, most likely tests, still need a look and must move to the new names. The same renaming is happening in the tip window and the properties dialog, so the conventions should match across them.

There are a few edge cases. Connecting `QAction::triggered` to a member pointer with no arguments is fine, because the `checked` bool is simply dropped. The pointer is taken from a static table, but the receiver is `this`, so lifetime is unchanged. The order of `Buttons` still decides the toolbar order, and splitting the rows one per line does not change it.

Tests should pin down the following. Triggering each action found by its caption objectName calls the matching command: back, forward, reload, the home address and the search address. `Stop` leaves `IsBusy()` false and the timer inactive, and the title equals the location name. `Step` shows "接続中..." while busy and otherwise stops the timer. All the old object names can still be found.